When the search engine stops a run with its verification page, the window can stay hidden in the tray or minimised, and nothing says why the run stopped. Separately, the web view forgets cookies and completed verifications on every start. The window should come forward with a clear reason, and cookies should persist unless the user asks otherwise.

Today the header holds SearchAddress from the settings file but nothing about the web view's storage. The page probably runs on the default profile, so cookies and finished verifications are lost between starts. When a run ends on a verification page, the box that asks the user to complete it can appear while the window sits in the tray. I add a PrivateWeb setting, read from [web] private=1, and a webFolder in the file places as the journal's sibling. The session opens the profile lazily when a run starts, falling back to a temporary profile and saying so when the folder is in use or unusable. Tests set PrivateWeb so each gets an in-memory profile, since the engine handles one profile folder per process well but not one per test.

For the window, I declare ShowForVerification and ForgetVerification beside TrayWatcher. ShowForVerification reuses N17Click when that action is enabled, and otherwise restores the window from a minimise using the state it had before. It calls QApplication::alert for Wayland, where the window may not raise itself. It puts the reason in the tray tip and shows a tray message only if the window was away. RunEnded calls it before the verification box appears. ForgetVerification, called from RunStarting, restores the plain tip. A test should check that the tip is reset when the next run starts.